The load / "Fix text automatic" / save benchmark only builds documents of plain text. Real subtitle files often carry style markup: an italic tag at the start of a screen line, a "/" prefix, or a colour tag that covers a whole entry. The fixing code treats text with markup differently from plain ASCII, so the benchmark says nothing about how those files scale or how they compare with a plain copy of the same file. I want the same size sweep and the same copy-relative figures for documents that have markup on every line, reported next to the plain ones.

Today MakeDocument picks entry texts from kTexts with the random generator and prefixes the frame pair "{start}{start+50}". BM_LoadFixSave writes that document as Windows-1252, then times load, fix and save against a plain file copy, and reports copy_ms and ratio. Every entry is markup-free. That matters because the fixing side now takes a shortcut when the text is plain: BreakHalf skips the Visible mapping when visible.Identity() holds. A benchmark that never has markup only exercises the fast branch, so the slower Visible path could regress without anyone noticing.

I'll give MakeDocument a `tagged` flag that defaults to false, so existing callers still get the same output. When the flag is set, each entry's text goes through a helper. The helper walks the "|"-separated screen lines. It puts "{y:i}" before the even-numbered lines and "/" before the odd ones. Every third entry (i % 3 == 0) also gets a leading "{C:$0000FF}". The text has to be pulled out of kTexts[kind(rng)] into a local before the ternary, so the random draw happens exactly once per entry in both modes. That keeps the sequence of kinds identical to the plain document, and the two benchmarks compare like with like apart from the markup. The helper's loop copies each segment including its trailing "|". On the last segment, where find returns npos, it appends the rest and returns. Single-line texts like "Yes." therefore just get one "{y:i}" prefix.

I could add a second Arg dimension to BM_LoadFixSave. But DocumentSizes already drives the sweep and sets Complexity(oN), and a second argument would muddle the complexity fit. So I'll turn the body into LoadFixSave(state, tagged) and register two thin wrappers, BM_LoadFixSave and BM_LoadFixSaveTagged, both applying DocumentSizes. The existing benchmark's name stays the same, so its results line up with earlier runs. The header comment changes to say documents come without and with style markup.

Nothing else needs to change. The undo benchmark keeps using the untagged default. For checking, the tagged run should finish without a SkipWithError, its counters should appear alongside the plain ones, and a quick look at one generated entry should confirm the markup sits after the frame pair and after each "|".